Today the file import and export routines report failure only as an integer code. They also pop up their own error boxes and status messages on the host. A caller therefore cannot find out what went wrong, in which file or on which line, and cannot choose how or whether to show it. Tests have to scrape the host's message boxes. The import and open functions should instead return a failure that carries its message, its caption and the source file (and line where it applies). Showing that failure should be left to the caller, and the operations should say which document they work on.

At present the recipe test calls recipe_file_import and checks for 0, and it calls exchange_open_file with just a path and checks for 0 or -1. Failure details are only visible indirectly. The test counts host_.boxes() before the call, expects exactly one more afterwards, and compares the last box's text with the expected message and its caption with "Recipe file open error!". The EXP and QTX tests do the same with their own captions. The readers themselves push UI onto the host, so the outcome of an operation and its presentation are fused.

The fix is to have these entry points return a Result. It carries ok(), message(), caption(), a code() and a where() with a source path and a line. Callers like the application shell can then decide to show a box. Tests can check the failure directly and also check that no box appeared, which host_.boxes().empty() captures. For exchange_open_file I also thread the document through explicitly, as program_document(), rather than relying on a global inside the dispatcher. That is why the test now includes collections/document.h. Save goes the same way, so exchange_save_file takes the document and returns a Result too.

I could have kept the int and added a side channel like a "last error" getter. But that keeps global state and still leaves the question of who shows the box. A returned value is simpler to reason about. The EXP reader shows a related split: its status line ("Спектров загружено: 2") becomes a notice the reader hands back, and the caller displays it. I keep logging as it is, since the tests still expect the same log lines, for example "line 2 is longer than 4095 bytes" and the "open error:" log entries.

For the recipe file, the failing cases must still change nothing: the sample's recipe_count stays 0 and colorant_db() stays null. The message and caption must match exactly what the box used to show. where().source should equal the full path passed in, so the test builds it the same way with (dir / c.file).string(). The overlong-line file must still succeed and yield one recipe, with the lines after the long one still counted. For QTX, syntax errors carry ResultCode::Syntax and the line number. Files with nothing to read carry ResultCode::NothingRead. Each file counts lines from its own start, which the test now checks per call rather than through the last two box texts.

Other things must change along with this. Every caller of recipe_file_import, exchange_open_file and exchange_save_file needs updating, and any UI code that relied on the readers popping boxes must now show the returned failure itself, or users will silently lose error reports. That wiring still needs a look across the project. The writers such as cxf2_document and cxf3_document now take the collections explicitly, so their call sites change as well. The EXP test fixture's read helper now stores the Result and the notice so the existing -1/0 style assertions keep working.

The tests should pin down five things. Successful imports return ok(). Failures return the exact message and caption with the source path. No host box is shown by the reader. The collections and the colorant database stay untouched on failure. The logging stays the same.